Some damaged CBOR payloads hang the decoder instead of being refused. For example, a document whose skipped key holds an array announcing a huge number of elements, followed by an empty text and a stray break, makes reading loop forever. Every malformed or truncated payload should be rejected promptly with an ordinary decode error, just like the other bad payloads we already refuse. Hanging on hostile or corrupted input ties up whoever is decoding. It is worse than an error, and the existing bad-payload tests should cover this shape.

Right now every scalar reader moves on with a bare `r.next()` and ignores what it returns. That happens in `ReadInteger`, in the float, double and float16 branches of `ReadNumber`, in the simple-type and tag branches of `ReadValue`, and in `ReadRowValue` for booleans and for the int16/int64/datetime tags. `QCborStreamReader` does not move past damaged or truncated input. It stays where it is and records an error. So a caller that keeps asking `hasNext()` sees the same position again and again.

The clearest victim is `SkipValue`. For a container it loops while `r.hasNext()`, skipping one value, or two for a map, on each pass. When the container announces a huge count, as in the new test (an array claiming about 1.7 billion values under a skipped key), `hasNext()` keeps answering true. But the stray break stops the reader. Nothing in the loop body ever fails, so the loop never ends. The same trap probably exists anywhere a loop relies on the reader advancing.

My plan is a small helper that calls `next()` and, if it returns false or `lastError()` is not `NoError`, calls `Fail` with a message about a damaged or truncated value. `Fail` already ends parsing elsewhere in the file; `ReadInteger` falls through after it, so it probably throws or does not return. I then use the helper in place of each bare `r.next()`. In `SkipValue` I also call the existing `CheckReader` at the end of each loop pass, so the skip loop itself stops once the reader reports an error. I should confirm that `CheckReader` does exactly that. Putting the check in the loop catches cases where the inner `SkipValue` did not advance through one of these scalar paths.

I considered two other fixes. One is checking `lastError()` once after the whole decode, but that never runs while we are still stuck in the loop. The other is capping loop iterations by a guessed limit, but that would also turn away large, well-formed arrays. Checking at every step is what actually guarantees progress. It also reports damage at the point where it happens, using the error path the decoder already has.

A few points need care. `next()` after the last element of a container should still succeed, so the helper must not fire on a normal end of container. I'm relying on Qt returning true there and only recording an error for real damage. I also need to check the remaining reading code: string reading, `LeaveContainer` and the container entry paths. Any of them that advance without checking may need the same treatment.

For the test, I'm adding the payload above as a row in the bad-payloads data set. `badPayloadsAreRefused` should then show that it is refused with an error rather than hanging. The existing "too deep" row and the other rows should keep being refused as before.